When a database file's journal mark points to a path other than the file's own journal path, and the journal there is gone, the connection remembers that nothing leads elsewhere. It then stops looking at that path. If the journal is moved back there, or the folder changes where the file system keeps no marks, an unfinished commit goes unnoticed and the file may be read or written as if whole. A journal put back at such a path must still be found and rolled back.

Today LookElsewhere reads the file's mark and hands back only a look and a Path. MarkLeftBehind answers whether a mark the file set itself names a journal that is gone, and with Remove it removes that mark. Neither call tells the caller which journal path the mark named. Nor does LookElsewhere say whether the file system keeps no marks, in which case it searched the folder instead. The database side caches "no journal elsewhere" by comparing the file's mark time with MarkLookedAt_. A journal moved back to the named path leaves the file untouched, so that cache hides it. Likewise a mark removed at open leaves nothing leading back to where its journal was.

To fix this, I give LookElsewhere an optional TTrail out-parameter. It carries the path the mark named (Marked) and whether the folder was searched (NoMarks). I also give MarkLeftBehind an optional out-string, set only when it returns true. That string holds the path the left-behind mark named, and MarkLeftBehind sets it whether or not Remove is given.

Both parameters default to null, so existing callers keep working. Because the journal's own folder may also change, the caller can check whether the folder changed too. The caller can then keep looking at those paths on each statement, or look at the folder again, rather than trusting the file's mark alone.

Tests should cover three cases, each of which must be reported as a live journal. First, a journal moved away and then put back at the marked path. Second, a journal put back at the path of a mark that was removed at open. Third, a new journal in the folder on a file system without marks.